The secure request path has little test coverage. Nothing checks that two HTTPS fetches from the same server, each through its own set of handles, share one kept-alive TLS connection and return a large body intact. Nothing checks that a server whose certificate the client has not been told to trust is refused before any request reaches it. Both need tests so that regressions in TLS connection reuse or certificate checking show up.

The only secure-request test I know of here is SecureRequestSpeaksTls. The test server can now run over TLS with a fresh self-signed certificate for 127.0.0.1 and expose its PEM file, so the client can be made to trust it. That lets me check two things through the public handle API: keep-alive reuse and verification failure.

For reuse, I run two rounds. Each round opens and closes the internet, connect and request handles. It fetches a 50000-byte body with kFlagReload so no cache answers, and reads it in 2048-byte chunks until a read returns zero, so the body spans many reads and probably several TLS records. Then I expect the server's ConnectionCount to be 1. Closing the handles must return the TLS connection to the pool rather than tear it down. If the second round does a new handshake, the count exposes it. I read the body to the end each time so the connection is in a clean state for reuse.

For rejection, I clear the trusted file with SetCaFile("") and use a separate TLS server. A reused pooled connection to the first server would not test verification, and the new server's certificate is one the client was never told about. HttpSendRequest must return false, and the server's RequestCount must be 0. That pins down that the handshake is refused before any HTTP bytes are sent. Leaving the CA setting empty at the end also keeps later tests from inheriting a trusted certificate. The fetch-level test should clear the setting the same way.